The sheet lists church tax by name, but nothing shows that its amount is right. For a plain case, 4.000,00 euros a month in tax class I with no child allowances and a 9 % rate, the church tax should be 9 % of the wage tax on that line. It should be truncated to whole cents, not rounded: 679,33 gives 61,13. The existing sheet test only compares label text, so a wrong base or a wrong rounding step would go unnoticed. The sheet should show the correct amount, and a test should hold it there.

Today TheSheetShowsTheChosenEntries runs one "set" command. It picks tax class line 34=23, fund line 33=1, church-tax line 36=1 and care line 38=2, then compares only text. It checks "Steuerklasse III / 1,0", "BARMER", "Kirchensteuer 9 %" and the Saxony care label. A second run with 29=6 confirms that no denomination means "Keine Kirchensteuer" at amount 0. Nothing checks the church-tax amount. The amount path may use the wrong base, or round where it should truncate. That needs a look in the computation, and the test alone won't show which.

I want an amount I can work out by hand. Class III with one child allowance is a poor fit, because the church-tax base then differs from the wage tax printed on the sheet. So I split the church-tax check into its own run: 4000 euros on line 7, line 36=1, and no class entry. That leaves the default "Steuerklasse I / 0,0". Here the base is simply the wage tax, -67933 cents on line 34's row. 679,33 × 9 % = 61,1397, and truncated that is -6113 cents. Truncation is the edge worth pinning. Rounding would instead give 61,14, since 61,1397 lies above the half cent, so it helps to note 61,1397 in a comment. It shows which rule the expected value rests on.

The args now repeat across three runs, so I add a small lambda, set, that takes the common "set --year 2020 --set REAL --case 1 --month 3" prefix and appends the edits. The class III, BARMER and Saxony checks move into their own run without 36=1. That run keeps the label coverage. The options query afterwards still expects chosen == 1 for the stored case.

If the computation is wrong, I fix it in the church-tax code. The base should be the wage tax under the chosen class and allowances, and the cents should be truncated. The test pins four things: the class I default label, the wage-tax cents, the church-tax label, and -6113 for the church tax. The no-denomination case stays at 0.